Load is going to show a list of the saves in a folder, including older copies that were set aside, with each one's player, level, team, matches and whether the career has ended. Today a save can only be read by starting a career from it. That path draws the club with the game's random source, which is meant for playing on and is too heavy for browsing. A listing needs the career exactly as the file holds it, with no random draws.

Right now careerFromSave calls startCareer on the file's details with a RandomSource, so a club is drawn. It then overwrites the starting skills, the teams' club, team, sponsor, money, record book and level from the file. The saved-careers listing has no RandomSource to pass, and it only needs a career that can be summarised and matched against hall-of-fame entries. So I'll move the part that copies the saved values into a helper in an anonymous namespace. careerFromSave becomes startCareer plus that helper, and its behaviour is unchanged. A new careerInSave builds a bare Career and sets player, skills, and Teams from the file's club line and the details' city, state and country, then applies the same helper. I'm choosing not to add a no-random overload of startCareer. Anything it sets that the file doesn't cover probably shouldn't leak into a read-only view.

The header needs the declaration, with a note that the result is for telling saves apart, not for playing on. Tests through listSavedCareers should check that a listed save reports the same player, level, team, matches, runs, wickets and bank balance as the career that was saved.